Only the EGL/headless context keeps the GL driver and its shader compiler loaded for the life of the process; the SDL window path does not. When the last SDL window closes, the window system's GL library can be closed, which unloads the driver. The next device then loads it again from scratch, and anything the driver keeps for itself loses its name. Both context paths should keep the driver resident once it has been loaded, with the same logic shared between them rather than duplicated.

Right now the EGL code in this file pins modules itself. SharedDisplay::Acquire records the set of loaded shared objects with dl_iterate_phdr before the first eglInitialize, then calls PinModulesLoadedSince, which re-opens each new name with RTLD_NOLOAD | RTLD_NODELETE so that a later eglTerminate cannot unload it. s_pinned makes sure this happens only once. The SDL path in CreateSdlContext does nothing like this, so closing the last window can unload the driver all the same.

A before/after snapshot does not fit the SDL path. SDL may already have loaded libGL, or part of the driver, before the context is created, so a diff taken around context creation would miss modules. It is simpler and more robust to pin everything that is loaded at that moment. RTLD_NOLOAD only marks objects that are already resident, and pinning an extra library costs nothing that matters. I'll move this into a shared PinLoadedModules in a DriverModules header, call it after eglInitialize guarded by s_pinned, and call it in CreateSdlContext once SDL_GL_CreateContext has succeeded. At that point the driver is resident, and it is called before the SdlContext is wrapped. The set, dlfcn and link includes then leave this file.

Calling it on every SDL context creation repeats the dlopen calls, but because of NODELETE that is harmless. Each call does bump reference counts, which probably does not matter. A test should create a device, destroy it, and check that the driver's shared object is still listed in the loaded modules, for both EGL and SDL. It should also check that a second device comes up correctly.